Two spots in the test model-building helpers do not follow the formatting style used elsewhere. One is the single-line for loop in the step-adding method of hst_ModelBuilder. The other is the hexahedron corner array in hst_GridMesh, which packs two corners per line in uneven columns. They should be reformatted to the project's style so that automatic format checks pass and the corner order is easy to read. Behaviour must not change.

In hst_ModelBuilder::AddStep, the loop that calls AddLoadCase on the cloned step sits on one line with its body. In hst_GridMesh, the eight-entry corners initializer lists node(...) calls two per line, and the columns do not line up once the longer k + 1 entries appear. Both are purely layout issues. They probably come from the formatter configuration disagreeing with how the code was hand-written. My plan is to put the loop body on its own indented line, with no braces to match the surrounding style. I will also lay out the corner array one node per line, keeping the exact order: the four bottom-face corners first, then the four top-face corners. I won't realign with manual padding, because the formatter would just undo it. One entry per line is also the layout that makes the hexahedron winding easy to check by eye.

Nothing semantic may change. The tokens, the order of corners, the insert into c, the Steps().Append call and the return stay identical. Existing tests for the grid mesh and step building should still pass unchanged, and no new test is needed. The only thing worth confirming is that running the formatter over this file now leaves it untouched.